In exFAT directory pre-analysis, a sector that begins in the middle of a directory entry set (its leading entries belong to a file entry found elsewhere) is treated as abridged and closes its file set straight away. When such a sector ends with a set whose file entry sits in the last slot and whose stream and name entries continue into the next sector, that set should still be read whole and should start the following file set. The file must keep its true starting sector, so recovered listings stay complete and correctly placed.

The pre-analyzer gathers consecutive directory sectors into file sets. A sector whose first slots hold name entries without their file entry is marked abridged and ends its set at once. There is a separate path for a set cut at a sector edge, which is read on from memory, and one for cut sets joined with a rest found elsewhere. Nothing yet pins down what happens when both cases fall in the same sector: the sector is abridged, and its last slot opens a set that spills into the next sector. The likely failure is that the spilling set is either dropped along with the abridged set or given the wrong first sector. I still need to check how the abridged close interacts with the read-on of a cut set.

The behaviour I want is this. The abridged set still covers only its own sector, so it reports one sector. The set that begins at slot 15 and runs on is read whole. It becomes the first file of a new, non-abridged set. That set's first sector is the next sector, yet the file inside it still records the sector its file entry lies in. I prefer keeping the abridged set at exactly one sector over stretching it to absorb the spill. Stretching would mix a set known to be incomplete with healthy entries.

For the test, I build a sector whose slots 0 and 1 hold the orphan name entries of a two-name file. Three short sets come next, then a four-slot filler ending at slot 14. A two-name set's file entry goes in slot 15, with its stream and names in the following sector, and a short "after" set sits at that sector's slot 3. The test asserts that exactly two sets come back. The first is abridged and spans one sector. The second is not abridged, starts at sector 2, and lists both names in order. Its first in-use file reports sector 1.